When an update writes an archive with an encrypted central directory, the engine checks the block it made against the directory it was made from before trusting it. Nothing tests that check on its own. A fault that lets a wrong block pass, or rejects a correct one, would go unnoticed. I want a test that writes such an archive under one of the strong ciphers and reads it back. It should confirm that the check accepts the block for its own directory and rejects it, with the usual native error, when the directory is altered, shortened or empty.

The read-back check lives in `TZADirManager::VerifyDirectoryBlock`, which takes an encrypted block and a plain directory. Decoding the stored directory is done by `DecryptDirectory`. Both are private. The existing tests in this file only go through the archiver's public surface: writing, closing and reading back entries. Because of that, they never hand the check a directory that differs from the one it expects. A regression in the comparison, such as stopping short or ignoring length, would still pass every current test.

Driving this through the public path by corrupting the archive on disk would not isolate the check. A flipped byte in the stored block is more likely to be caught earlier in decryption or unpacking than in the comparison itself. So I want to call the check directly with a block and a directory of my choosing. Making these members public just for a test would widen the manager's interface. Instead I give the header a friend declaration for a small probe struct that the test defines in the `vesk` namespace. The probe only forwards to `VerifyDirectoryBlock` and `DecryptDirectory`, and the friend line carries a comment saying it is there for the engine's tests.

The test writes `check.zip` with compression mode 6 and `Ciphers[4]`, with `SetEncryptCentralDirectory(true)` and two entries, then reopens it read-only with the password. The block is cut from the file bytes using `DirectoryStart` as the offset and `Zip64Extension.CompSize` as the length. The test asserts first that the range lies inside the file, so a bad reading fails cleanly instead of overrunning. The reference directory comes from `DecryptDirectory` at that position for `GetItemCount()` entries, which is the same decoding a reader does. I require it to be longer than 46 bytes so that it holds at least one header's worth and the middle byte is meaningful.

The edge cases I pin down are these. The original directory must not throw. A copy with the middle byte XORed with 0x20 must fail. A copy one byte short must fail, which catches a comparison that only checks a prefix. An empty directory must fail. Each rejection must be an `EZAException` whose `NativeError()` is 73. If the check returns quietly for any of them, the test records a failure naming the size.

Besides the friend line, nothing else in the manager needs to change. I should probably confirm that `DirManager()` is reachable on the scripted archiver, and that `DecryptDirectory` leaves the manager usable when it is called a second time after open.